In the Preferences window, the server rules table shows each rule's server name, reason and action, and gives every cell a tooltip with the same text. The table cells show the text as typed. The tooltips do not: Qt reads the text as markup when it looks like HTML. A name such as "<h1>Stormrage</h1><img src=x>" pops up as a big heading and an attempted image load instead of the name itself. Server names come from the feed, not from us, so a tooltip must always show exactly what the cell shows, character for character.

Right now refreshRulesTable builds a QTableWidgetItem for each of the three columns and calls setToolTip with the same string it uses for the cell. The cell text is plain, but a tooltip goes through Qt's rich-text check, which guesses whether a string is HTML. Anything with tags, and possibly entities like "&lt;", gets rendered rather than shown. Server names come from the feed, so the rules table inherits whatever the feed puts in them.

I won't escape by hand at this one call site. I'll route the tooltip through plainToolTip from PlainToolTip.h. It probably also serves the menu's server tooltips, since those need the same guarantee for feed texts. One helper keeps both places in agreement about what "literal" means: it escapes the text and wraps it so Qt always treats it as rich text, and shows exactly the characters given. The cell text itself stays as it is, because QTableWidgetItem text is never read as markup. Only the tooltip changes. The reason and action columns go through the same helper, so they stay consistent. The other edits in this file are line-wrapping only and change nothing.

Edge cases need a look. A rule with no servers has an empty server name, and the tooltip for that should probably stay empty so no blank bubble appears. I still need to check how the helper treats an empty string. Ampersands, quotes and already-escaped entities should all come back unchanged. The test should store a rule whose name is markup-like, open the window on the rules tab, and check two things: the first cell's text equals the name exactly, and the tooltip, decoded back to what a user would see, equals the name too.